The editor tests carry needless bulk. Several of them build a one-colour QImage by hand and fill it every time, even though the support code already has a helper that makes such an image. The swatch check collects swatch pointers and then picks colour names out of them one at a time. Trashing and restoring from the editor is tested in the dashboard view's test file, while Delete Forever is tested separately here. I want these tests shorter and grouped by what they exercise, so the editor's delete lifecycle reads as one story. Coverage should stay the same.

At the moment `currentSwatches` returns a list of `SwatchButton*`. Each test that uses it checks the size, calls `first()`, and then asks for `colorName()`. That is three things to read when the real question is which colours are marked current. If the helper returns a `QStringList` of the current swatches' colour names instead, each check becomes one comparison against a literal such as `QStringList{"blue"}`. A failure message then also shows the actual list, which is more useful than a size mismatch. It also catches the case where two swatches report as current, which the old `first()` checks would have let through. The helper only reads the swatches, so it can iterate over `const SwatchButton*`.

The drop helper and the paste test each build an image in three lines: construct, fill, use. `support/ImageBytes.h` already provides `flatImage`, which takes a size and a colour. The image-ops tests call it with a size alone and the note-view drop test passes a colour. I include that header and call `flatImage(QSize(8, 8), Qt::red)` and `flatImage(QSize(10, 10), Qt::blue)`. I assume it returns a plainly filled image, so a drop or paste behaves the same as with the hand-built one. That is worth confirming if either test starts to fail.

The larger change is combining tests. The dashboard test file has `trashFromEditorClearsSelectionAndRestoreKeepsIt`. It clicks the editor's "trash" tool button, checks that the selection and the editor are cleared, goes to Recently Deleted, and restores the note. Nothing in it really concerns the sidebar or the list. It is editor behaviour, and it shares setup with `deleteForeverLooksDestructiveAndClosesTheEditor`. I am moving it here and merging the two into `trashRestoreAndDeleteForeverFromTheEditor`. The fixture becomes three notes: "keep", "toss" with an age of 10 so it sorts second, and "gone", which starts deleted. The test trashes "toss", restores it from Recently Deleted, and then opens "gone" and deletes it forever. I have to remove the old test from the dashboard file at the same time, or the same steps would run twice. The sidebar header include is added here, though the old Delete Forever test already used `clickSidebarRow` without it.

The merge changes some assertions, and they need care. The old Delete Forever test checked `f.app->notes().isEmpty()` just before its final placeholder check. With three notes the right check is that exactly `notes[0]` and `notes[1]` remain, in that order. That also confirms the restored note survived. I also hold `editor` as a plain pointer through the restore step and check that `view->editor()` is still the same object afterwards. This pins down that restoring keeps the selection and reuses the editor rather than building a new one. After restore the "Restore" button must be gone and the text edit must be writable again. For Delete Forever I keep a `QPointer` to the editor, because the button deletes the editor it sits in. Checking that the pointer goes null is the only sound way to assert this.

One ordering detail matters. After the restore, the view is still on the Recently Deleted filter while "toss" is live again. The test then clicks `notes[2]` in that same list. "gone" should still be listed there, but if the list has not refreshed, the click could miss. `Fixture::settle()` after each action should cover this.

The other test files are being cleaned in the same way, with a new `pasteInto` helper, `flatImage`, and dropped duplicate tests. I need to make sure nothing here depends on what they remove. The suite should then pass with the same behaviour covered in fewer, clearer tests.